The simulated remote control used by the worker tests keeps its own copy of the protocol: request codes, the memory layout, the kind word and the LED payload. Device code and tests can therefore drift apart without anyone noticing. The simulator should take all of these from the same definitions the device code uses.

The simulator also cannot yet model some failures or races. It should be able to carry out a request whose reply then never arrives, and to answer a memory read with a wrong echo. It should record every report read from it. Tests should also be able to freeze a chosen request mid-transfer so concurrent behaviour can be examined.

Right now SimulatedRemote declares its own static constants for the codes (Identify, MemoryCommand, WriteMemory, ReadMemory, StatusRequest, MemoryAccess, LedOn), for the image and flag regions, for DefaultKindWord, and for a LedPayload byte array. The tests reach for them as Remote::…, and each test file rebuilds helpers such as frameOf and identification. The same numbers probably also live in the device code, so there are two copies. I want one copy. The simulator will include RemoteProtocol.h for the codes, the memory layout and the LED payload, and the framing will stay in SimFrame.h. The simulator checks and answers the framing itself and should not borrow it from the code under test. The member defaults will use RemoteProtocol::KindWordFamily and RemoteProtocol::IdentifyCode, and the flag block will be set with RightKindFlag instead of a bare 1.

The code is derived in several places: writtenFrames, writtenCodes and take each test report.at(1) against SimFrame::StatusRequest before parsing. I'll put that in one private static codeOf, because the new hold logic needs the same mapping.

Two faults are missing. NoAnswer only says the host's read runs into its time limit. I want ReplyLost to be distinct: the request still takes effect and only the reply goes missing. That matters for memory access or the LED, where a retry meets a device whose state has already moved. The other new fault is WrongEcho. It answers a memory read with the echo and bytes of an address `bytes` further on, so the echo is self-consistent but belongs to another address. FewerBytes and MoreBytes don't cover that. The `bytes` comment on FaultScope must now mention WrongEcho as well. How take() acts on both faults still needs writing in the source.

For races I need to freeze a writer. holdAt(code, skip) arms a hold. It lets `skip` matching requests through and holds the next writer inside its write, before take sees the report. I considered a callback hook in the write path, but a blocking hold is simpler for tests. holdIfDue runs with the core mutex held and waits on a condition variable, which releases the mutex while waiting. So other threads can keep talking to the simulator, but whatever locks the held thread owns on the device side stay held. The core therefore needs a condition variable, holdChanged, and the system's write path has to call holdIfDue before take. That part still needs a look.

Some edge cases need care. Skips count only reports with the matching code. The hold disarms as it fires, so it holds one thread only. holdAt resets holdReleased so an old release can't leak into a new hold. releaseHold disarms as well, so an unused hold disappears. waitUntilHeld gives up after thirty seconds and returns false rather than hanging the suite. For reads(), the interface has to record each read as a SimulatedRead, and clearRecord must clear those records along with the written reports.

Tests should pin several things. A writer held at a given code stays blocked until releaseHold, and the skip count is honoured. waitUntilHeld reports false when nothing arrives. After ReplyLost the state has changed even though the host saw no reply. A WrongEcho read is rejected by the worker. In the test files, the duplicated frame helpers move into a shared harness, and every Remote:: reference becomes a RemoteProtocol name.